When a removal wipes a folder tree, the original file names can survive on the disk. Each child name is blanked in its folder's directory block when the child goes, but if the folder is then removed and its block freed before the block's latest state reached the medium, the on-disk copy still holds the old names. Folder removal should leave behind only random names. Also, a folder that cannot be removed, for example because a child failed, should end up under its own name rather than a random one.

Today remove_paths walks the job items from last to first and calls remove_item on every item marked for removal whose status is still err_ok. That goes through rename_and_remove_at, which gives the item rename_count random names, syncing the parent folder after each one, and then removes it. Folders take exactly the same path. A folder is renamed and removed as soon as its children are gone. On a journaled file system the folder's own directory block, where the children's names were just blanked, may be freed while the disk still holds an older copy of it. That older copy can still contain the real child names.

To fix this, the blocks of the folders being removed have to be written home while they still exist, and before that they should hold only random names. I split the work into phases. In the first pass every non-folder item is removed as before. A folder, meaning an item that is a directory and not a reparse point, only gets its random names, through a new rename_folder, and is collected in a list. Then, for each file system, once per device, I ask the platform to settle the journal using the parent folder's descriptor. This is best effort, and a failure is ignored. Only after that are the collected folders removed. Because the list is filled during the reverse walk, deeper folders still come before their parents. Settling per device, not per folder, keeps the cost to one flush per volume.

The renaming loop already lives inside rename_and_remove_at. Rather than duplicate it, I move it into rename_at_random on kdwriter_base. That function reports the name the item has at the end, including after a failure partway through, and rename_and_remove_at calls it. The job must remember that name, so job_item gets a disk_name field that is empty while the item has its own name. leaf_name probably has to return disk_name when it is set, since both remove_item and the status check look the item up by leaf name. That needs a look. When remove_item later removes a folder that already has a disk_name, it passes a rename count of 0, so the folder is not renamed a second time. rename_folder also repeats remove_item's device and inode check before it renames anything.

Some folders stay. If the final removal fails, the status is set and restore_name gives the folder its own name back. A folder whose status is err_dir_not_empty because a child failed also gets its name back, and its error is reported. restore_name clears disk_name before asking leaf_name for the original. If the parent descriptor is missing or the rename fails, it puts the random name back into disk_name so later lookups still find the folder. If rename_folder itself fails partway, disk_name records the partial name, and the folder is not queued for removal.

The error logging used to be written inline. It becomes a small report lambda so that both passes log in the same way: a job path's own failure and a child's "Failed to remove path." are kept apart by parent < 0, as before.

Tests should cover several things. A removed tree's folders are renamed before any folder is removed. The journal settle runs once per device even with many folders. Folders already renamed are not renamed again. A folder with a failed child ends up under its original name with err_dir_not_empty reported. A failed restore leaves disk_name pointing at the actual on-disk name. Reparse points are still removed in the first pass, like files. The removed count and the done flags should match the old behaviour.